When the shared-memory natives are installed, the engine's WebAssembly.Memory and SharedArrayBuffer constructors are found by evaluating a script in the page's context. Startup pays for parsing and running that script. The result also depends on whatever the global scope holds when the script runs. We want both constructors found through the engine's C interface, with no script evaluated. An engine with no WebAssembly.Memory, or one that cannot make shared memory, should still end up with neither constructor, without failing. This matches the move away from script evaluation in the Atomics.waitAsync setup.

Today installSharedMemoryNatives builds a source string that reads WebAssembly.Memory, constructs a shared memory with initial and maximum of 0, and returns the memory constructor and the buffer's prototype constructor in an array. It runs this string with JSEvaluateScript and takes elements 0 and 1 out of the result. Any failure yields a null list, so both values become null. The cost is a parse and run on the startup path. The companion change in the Atomics code already replaces its script checks with a property-lookup helper for the same reason.

I'll add an objectProperty helper here too. It returns the named property when that property is an object, and null otherwise. Unlike the Atomics one, it also accepts a null object, so lookups can chain without a check at every step. With it I read WebAssembly, then Memory, from JSContextGetGlobalObject. I only go further if JSObjectIsConstructor holds for the result. Then I build the descriptor object: initial and maximum set to 0 as numbers, shared set to true as a boolean. I call JSObjectCallAsConstructor with it, get the instance's buffer, take that buffer's prototype with JSObjectGetPrototype, and read the prototype's constructor.

I could keep a single small script and only tidy its handling, but that would keep the parse, and it would differ from the Atomics change. Spelling every step out in C is longer, but each step can fail on its own and I can handle each failure.

Edge cases. If WebAssembly is missing, or Memory is missing, both stay null, as the old failed evaluation left them. If construction throws, which is what an engine without shared memory does, memory is null. I then clear memoryConstructor as well, so such an engine gets neither constructor, as the old all-or-nothing array gave. The helper swallows exceptions. I pass a null exception pointer to the constructor call, so a thrown error is dropped rather than left pending. The prototype is checked with JSValueIsObject before it is converted. The variables are now JSObjectRef rather than JSValueRef, so the code below that installs them probably needs a look to make sure it still takes them as values.

A test should pin down two cases. On an engine with shared memory, both constructors are found, and the buffer constructor is the one a shared memory's buffer reports, even with no SharedArrayBuffer global. When construction of a shared memory fails, neither constructor is installed.